Painted figures cannot hold anything out in a hand. When the game shows a ware held out or a loaf raised, the drawn person's arms stay in their usual pose. The person needs to reach a hand to a given point. Separately, winged figures need a folded-wings carry.

Today PersonPose only describes stance, phase, windup, seat and talking. Nothing in it tells the painter where a hand should go, so a figure that the game shows holding something keeps its arms in the stock pose from BodyOf. I want a flag, holds, plus holdX and holdY. They are in units from the feet, with +x ahead of the figure. The flag is separate so that a zero point is not mistaken for "no hold". The cell data probably carries its own hold point in pixels, with -1 meaning none, and converts it to these units. The painter solves the arm toward that point, using the front hand for points ahead or across the chest and the back hand for points behind. It bows the body forward if the point is out of reach.

I'm also adding FoldedWings to Carry. I'm putting it before Pet rather than at the end, which shifts Pet's value. Anything that stores Carry as a number needs checking. Tests should pin down which hand is chosen near the boundary, that an unreachable point bows the figure forward and never back, and that the hand lands on the point.